Fields created from a data packet do not say precisely what kind they are. A fixed FMT BCD column comes back as a plain BCD field, and an SQL timestamp column comes back as a plain date-time field. Code that inspects field classes cannot tell them apart. There is also no general way to ask whether a field (or a dataset) belongs to some class family. Each field class reports its name through its own hand-written string. Fields and datasets should take part in the shared object/class-info scheme, so that class names are exact and inheritance can be queried.

Today TField is a standalone polymorphic class. It has a virtual destructor and a virtual ClassName() that returns a const char*. Every subclass, from TStringField down to TDataSetField, overrides ClassName() with a string literal of its own name. CreateField folds ftFMTBcd into the ftBCD case and ftTimeStamp into the ftDateTime case, so those column kinds produce a TBCDField and a TDateTimeField. The only way to test membership in a family is dynamic_cast, and the name strings are maintained by hand in seventeen places, so they can drift from the real type.

The wanted behaviour has two parts. First, FMT BCD and SQL timestamp columns need their own field classes. Second, class identity should come from the project's TObject and QX_CLASS machinery rather than ad hoc overrides. I could just add two more classes with two more ClassName() overrides. That fixes the names but still gives no InheritsFrom. It also keeps the duplication that makes a mistyped name possible. So I make TField derive from TObject and put QX_CLASS(Self, Base) in every field class. I drop both the per-class ClassName() overrides and the explicit virtual destructor. TClientDataSet gets the same treatment, and a thin TPacketDataSet sits on top of it.

The new classes derive from the closest existing ones. TFMTBCDField derives from TBCDField, and TSQLTimeStampField derives from TDateTimeField. Any existing dynamic_cast<TBCDField*> or dynamic_cast<TDateTimeField*> therefore still accepts them. They reuse their base's constructor through using-declarations, as the other leaf classes do. Then CreateField's combined cases get split so each type builds its own class.

There are a few edge cases to check. Removing TField's own virtual destructor is only correct if TObject's destructor is virtual. TDataSetField keeps "~TDataSetField() override", and TClientDataSet's destructor becomes override as well, so both will fail to compile if it isn't. That is a useful guard. The deleted copy constructor and assignment stay on TField. The inheriting constructors should be unaffected as long as QX_CLASS leaves the access level as it was; I put public: right after the macro in each class to be sure. ClassName() now comes from TObject and probably returns a std::string or string_view instead of const char*. Any caller that passes it to strcmp or a printf-style %s, or stores the pointer, needs a look. That includes the existing tests using EXPECT_STREQ, which should become EXPECT_EQ.

The other files need matching changes. CreateField needs its switch cases separated for ftFMTBcd and ftTimeStamp. The dataset header needs the TObject base and QX_CLASS. The packet reader or schema mapping should also be checked, to confirm that a fixedFMT column really yields ftFMTBcd and an SQLdateTime column yields ftTimeStamp. Otherwise the new classes will never be created.

The test should pin down the exact class names: TSmallintField, TCurrencyField, TBCDField and TMemoField still report as before. A fixed FMT BCD column should report TFMTBCDField, and an SQL timestamp column TSQLTimeStampField. The test should also assert InheritsFrom(&TBCDField::StaticClass()) on the FMT BCD field, so the hierarchy is checked and not only the name string. The all-types test packet probably needs FF and ST columns of those kinds added to its metadata for this to work.